The background reader and acceptor threads wake the main thread while they still hold the stream's lock. The main thread then wakes only to block on that same lock, which adds needless contention on every chunk of input and every accepted connection. Reading and writing a serial line also works harder than it should. Each read or write waits in two steps around "try again later" results, even though the line is only non-blocking so that opening it does not wait for a carrier. Waiters should wake only once the lock is free, and serial I/O should simply block.

Right now set_data_event runs with the stream's lock held. It takes event_mutex, stores true in data_event, releases event_mutex and calls event_changed.notify_all, all still inside the caller's stream->lock scope. queue_input holds one unique_lock for its whole loop, mark_ended holds a lock_guard, and socket_acceptor calls it under hold. So the main thread that was waiting on event_changed wakes, goes to inspect the stream, and finds stream->lock still taken by the producer. That is a wasted wakeup followed by a block.

I'll split the work in two. raise_data_event does the part that has to happen under the stream lock. It returns false if data_event is already set, and otherwise stores true under event_mutex and returns true. wake_waiters does the notify_all, and only when the raise reported a change. Notifying outside both mutexes does not lose wakeups, because the flag itself is still written under event_mutex. A waiter that checks the predicate under event_mutex either sees the flag or is already waiting when the notify comes. The early return also stays, so a stream whose event is already pending costs nothing extra.

In queue_input the lock now covers only one chunk. Each pass takes the lock, waits for room or stop, copies what fits, raises the event, and then drops the lock before waking. done, n and data are local, so they are fine outside the lock. stop is re-checked on every pass, so a close during a long write still returns false. mark_ended follows the same pattern. In socket_acceptor I unlock hold before waking. I still need to check that hold is locked again before the next iteration touches accepted or calls wait_for on it, probably by having it declared inside the loop.

For the serial line, serial_open_device opens the device non-blocking so the open does not wait for a carrier. Every read therefore can get EAGAIN, and serial_reader then polls for POLLIN. serial_write_step loops over write, falls into a POLLOUT poll on EAGAIN, and checks revents for POLLERR and POLLNVAL. Rather than making the poll paths more robust, I'll clear O_NONBLOCK with fcntl right after tcflush, once the open has succeeded. After that a read waits for a byte and a write waits until the driver has taken the bytes. The EAGAIN branch in the reader goes away. The reader keeps its EINTR retry and its ERROR_BACKOFF_MS rest for every other failure, and that rest still covers a pseudo-terminal whose far side has gone. serial_write_step shrinks to a write retried on EINTR, returning the count or -1 exactly as before.

There are things to look at beyond this. Anything else that relies on the serial descriptor being non-blocking needs checking, such as write_handle if it is a separate descriptor or the way the stop path interrupts a blocked read. The old trace lines about waiting for a single object and for write complete disappear, and I should check that nothing depends on them.

A test should pin down three things. First, a main thread waiting on the event wakes when input arrives, when end-of-file is marked, and when a connection is accepted, and once awake it gets the stream lock without contention. Second, repeated input while the event is already pending raises no extra wakeups. Third, on a pseudo-terminal, a read blocks until a byte is written and a large write completes whole. Closing the other side should leave the reader backing off instead of spinning, and closing the stream during a blocked queue_input should still return false.